The search window can find text across many files, but the hits cannot be changed in place. Users want a Replace command, reachable from the result page's popup menu and Ctrl+H. It should preview each change before writing and record the replace as a page in history. It also needs an undo that puts back any file still as the replace left it.

Today the main window header declares the page commands up to the Ctrl+X close and the save-page handler. Nothing turns a content page's hits into edits. The popup menu ends with N10 (Save page as...), and N11 and N12 are not yet used. I am adding public N11Click for Replace..., N12Click for Undo replace, and canReplacePage. The popup enables these items from canReplacePage and from whether currentUndoResultFile is non-empty. I am also adding a private replaceInFiles, which takes a vector of vx::FilePlan, a description, the words and a keepDate flag. FilePlan is only forward-declared in namespace vx so the header does not pull in the replace module. The work itself goes in mainform_replace.cpp.

The hard part sits in the plan code. A file that changed since the search, a binary file, or one whose encoding cannot hold the replacement has to be left alone, with a stated problem. Writing should happen only while the file is still exactly as planned. Undo has to skip files edited afterwards and report them under "Not put back:". Tests should pin those three cases down, along with hit lines that no longer match and the keep-dates option.